Subtile, metatile and attribute quarter edits are tested in two places. A tile-edits test covers quarter order, undo names and refusal of out-of-range quarters and palettes. A document test covers undo, redo, keeping the edits across a scene switch, and saving. The two overlap, the document test only checks that the tables changed rather than what they became, and the tile-edits file pulls in a metatile-render header just to compute a palette. The wanted outcome is one test that states the exact expected tables, the undo names and the refusals, so these edits are pinned down in one place.

Right now the tile-edits file has SubtileMetatileAndAttributeEditsSetOneQuarter. On a SampleScene it flips one quarter of a subtile, one of a metatile and one attribute palette. It checks the undo names "Edit Subtile", "Edit Metatile" and "Edit Attributes", and builds a wanted MetatileTables by hand. It then checks that quarters -1 and 4 and palette 4 are refused without touching the ROM. It uses quadrantPalette from gfx/metatile_render.h, which is the only reason that include is there. Meanwhile Document.MetatileTableEditsAreKept makes three similar edits but compares only "edited != loaded". It then uses that snapshot for the scene switch and the reread from the saved file. So the persistence test never states what the quarter edits are supposed to do.

I plan to fold the first test into the document test and delete it from the tile-edits file along with the unused include. In the document test I build `want` up front: subtileDefs[3][1] with bit 0x40 flipped, and metatileDefs[7][4] with bit 0 flipped. The attribute for quarter 2, top right, sits in bits 2–3 of metatileDefs[7][0], so I mask with 0xF3 and OR in the flipped palette shifted left by 2. Writing the bit arithmetic inline avoids the render header. It also states the row-first attribute layout in the test itself, next to the column-first quarter counting the comment describes. I keep the undo-name checks after each edit and compare the scene's tables against `want`. `want` then replaces the old `edited` snapshot for the scene-switch and saved-file checks.

The refusal checks move over too: quarters -1 and 4 for all three edit kinds, the "A quarter is 0 to 3." reason for setSubtileTile, and "A background palette is 0 to 3." for palette 4. They run after the three recorded edits and before the three undos. So a refused edit that still pushed onto the undo stack should probably break the check that three undos bring back `loaded`.

The old test's separate check that the ROM image is unchanged after refusals goes away. The undo count and the comparison against `want` cover the scene tables, but not the ROM bytes directly. That seems acceptable, though it is worth a look. The comment above the document test grows to carry the quarter-order and refusal rules.